Every data element asks the record source for the data set's field list on every record printed, and it gets back a fresh copy each time. The result of DataSetRecords::fields() is already cached, but printing still pays for a full vector copy on every call. Callers should be able to read the list without copying it.

Today DataSetRecords::fields() keeps fields_ and labels_ and rebuilds fields_ only when same() says the data set's fields have changed. It still returns by value, though, so even a cache hit copies the whole vector. A miss is worse: the code builds out and then assigns it into fields_ by copy; returning out is only a move. I want to return a const reference to fields_ and move out into it. Making the cache live longer than the call would not help, because the copy happens at the return type. So the signature has to change through the whole chain: RecordSource::fields, FixedRecord, ElementPanel::dataFields, LayoutDocument, TGDataPanel, and the fakes in the tests.

A reference return needs storage that outlives the call. Where there is no source or no data set, callers need a shared empty list, kNoDataFields. The test sources that build their list on the fly need to keep it in a member, and one that rebuilds on each call needs a mutable member. A caller that holds the reference can find it changed under it, because the next call may rebuild fields_. Callers that keep it across record changes probably need checking. A test should check that the fields stay right after the data set's fields change.